When an output has to be written in place over an existing file, rather than moved over it, a file system without room for the new content ruins the target. The file is emptied as soon as it is open, the write then fails partway, and the user is left with an empty or cut-off file instead of the old one. Where the output is moved over the target, a full disk leaves the old file whole. In-place writing should behave the same way: refuse with the usual full-device status 8 and keep the old content. With enough room, the new content should be written whole.

Today CopyInPlace opens the target through OpenInPlace and calls ftruncate(fd, 0) right away, before a single byte of the new content is read from the temporary file. From then on the old content is gone. If a write returns an error because the device is full, the function returns false, but the target has already been destroyed. The rename path has no such window, so the two ways of writing an output disagree about what a full disk leaves behind.

I will not empty the target first. Instead I reserve room for the new length with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the file's visible length and content untouched. Only after the reservation succeeds, or the file system cannot reserve at all, do I write over the old bytes from offset zero. At the end I ftruncate to the number of bytes actually copied, which also handles new content shorter than the old. The size to reserve comes from a stat of the temporary file. If fallocate fails for lack of room, I cut the file back to its old st_size, because blocks reserved past the end would otherwise stay allocated. EINTR is retried. EOPNOTSUPP and ENOSYS mean the file system cannot reserve at all, so the copy falls back to a plain write, as it does today. A zero size needs no reservation.

The test has to force the in-place path and a genuinely full file system without touching the host. So it runs only as root. It forks, unshares a mount namespace, and mounts a small tmpfs over a temp directory. It gives out.txt to another owner and makes the directory 0755, which presumably forces the in-place path, and runs the write as an ordinary user. A filler file uses up the rest of the space in pages. The full case must return 8 and leave "previous content". The roomy case must return 0 with the whole 48 KiB. If the mount is refused, the child exits 77 and the test is skipped.